With two windows open on the same category, one window can move a title under a title in another branch. If the second window then moves the head of that branch to a place that now lies inside it, it refuses with "不能把标题移到它自己或它的下级标题处！". That blames the user for something the other window did. The refusal should instead say what the other window did to the catalogue, and that the move was not made. A place the user himself picked inside the branch he is moving should still get the old message.

Today movesub looks up the clicked anchor and the moving title. It takes the category lock through beginChange, which can catch this window up with the other window's catalogue. Then it calls m_catalogue.move. If that fails, it always shows the fixed "moved into itself or its own subtitles" message. The trouble is that the catch-up can change the tree between the user's click and the move. In the test, window A has put 勘探 under 承载力 inside 地基's branch. When window B, not yet caught up, tries to move 地基 under 勘探, the place it asks for lies in the branch only because of A's edit.

My fix is to decide whose mistake it is before the lock and catch-up. So I compute ownBranch from the catalogue the user was looking at when he clicked: is the clicked node the moving node itself, or one of its descendants (isAncestorOf)? After catch-up I build the CatalogueEdit once and run it through applyEdit instead of move. That gives me an EditRefusal whose text() explains the conflict in terms of the other window's change, and I add "，这项修改未做。" to it. When ownBranch is true I keep the old message. The same edit object is pushed onto m_unwritten, so the recorded edit matches the one applied. I could have checked the branch after the move failed, but by then the tree is the caught-up one and can no longer tell the two cases apart.

The test should pin down four things. The caught-up notice comes first, then the intoOwnBranch text naming 勘探 and 地基 with the suffix. treedir.txt is unchanged after the refusal. And a second, deliberate attempt by B to move 地基 to a place at 承载力 still gets the old message and also leaves the file untouched. I still need to confirm that intoOwnBranch's wording reads well after catch-up.